The reservation-annex form carries its own private key filter that limits the total and payment amount boxes to digits, "." and "-". Other forms need the same restriction on their amount boxes, and copying the class into each one invites drift. The rule should live in one shared place, so every form filters amounts identically and a later fix reaches all of them.

The form defines FiltroNumeros in its anonymous namespace. On KeyPress it reads the event's text, lets through anything that is not a single printable character, and otherwise blocks the key when SoloNumeros returns 0. The constructor installs one instance on fpTotal and on fpPago. That works here, but the filter is tied to this file, and any other form with amount boxes would have to copy it. The focus helper module already installs a per-widget filter through a free function, alPerderFoco. The cleanest fit is to move FiltroNumeros there, unchanged, behind a second free function, soloNumeros(QWidget*). I am not making a public class, because callers only need the one call.

The shared module now needs Module.h for SoloNumeros and QKeyEvent for the cast. This form swaps its installEventFilter line for soloNumeros(e) and includes platform/Foco.h. The QIntValidator on fpSemanas and the read-only fpTotal stay as they are. Behaviour must not change. A test should check that a letter typed into fpPago is rejected, while digits, ".", "-", Backspace and the arrow keys still get through. Other forms that copied the filter probably need a look so they use the helper too.